The help-beside test only checks a main window that has both a menu bar and a tool bar. A window with a tool bar but no menus, or with menus but no tool bar, is never checked. In those windows the help might still land over the top rows and hide the controls the user needs. The test should also cover these cases for a window set low on the screen, with less room above it than the help takes. Whichever controls such a window has must stay in view when help opens beside it.

The test HelpBeside.AWindowsMenuBarAndToolButtonsStayInView builds a QMainWindow for each case. Every window always gets five menus on its menu bar and a "Tools" tool bar with eight actions. It then gathers the menu bar and each visible QToolButton into `controls`, asserts there are more than 8 of them, calls ShowHelp(&owner, -1), and checks the help's frame geometry against those controls. Both cases, one filling the screen and one low on the screen, use the same full set of controls. So the test never tells me whether placement holds when only one of the two bands is there. A window without menus has its tool bar at the very top. A window without a tool bar has a shorter top band. Either might slip past a placement rule tuned to the combined height.

I'll give each case two flags, `menus` and `tools`, and build only what they ask for. I'll add two cases that reuse the low-on-the-screen rectangle, so I'll hoist it into a local `low` rather than spell it out three times. The two existing cases set both flags true, so they behave as before. I prefer flags on the table over separate test functions. The setup, the exposure wait and the placement checks all stay shared, and only the window contents vary.

The edge cases are in the bookkeeping. When there are no menus, I must not touch `owner.menuBar()`, because calling it creates an empty bar that would then count as a control. So I append the menu bar to `controls` only inside the menus branch. The tool bar pointer becomes null when there is no tool bar, and the button loop is guarded on it. The count assertion can no longer be "more than 8". I'll require at least 8 when there is a tool bar and at least 1 otherwise. That still catches tool buttons that fail to show, and a lone menu bar.

What the test must pin down stays the same: for each combination, the placed help must leave every collected control uncovered. The checks after `placed` are unchanged and work on whatever `controls` holds, so they need no edits.